When a photo is too small for its design's frames, the refusal says how small it is and what least size the frames need, but it does not say what to do next. The other refusals do give that advice. This one should also end with advice, in the command-line error and in the app alert alike.

Today the command-line test checks that stderr contains "at least 12 × 12 pixels". The too-small format string in KTTemplate ends with no full stop and has no advice after it. XSDocument passes an empty recovery suggestion, and KTImageProcessor sets none. So the user learns the size limit but gets no way forward, unlike the other refusals. I'll end the format sentence with a full stop and add one shared advice sentence in KTTemplate. Both XSDocument and KTImageProcessor will set it as the recoverySuggestion. I want one constant, not a second copy of the text in each caller, so the wording can't drift.

The command-line output probably prints the description and then the suggestion, separated by a space. The test should pin down that trimmed stderr ends with "at least 12 × 12 pixels. " followed by the advice. The test loops over photo sides, so this check runs only when the side is below 12; at exactly 12 there should be no error. The saving test should check that the description ends with "pixels." and that recoverySuggestion equals the advice. This test file needs the KTTemplate header so it can use the constant.